The data logger window and the command-line drive logger each turn live frames into log rows their own way. Each copies the gauge values and switch states, and the window also skips frames stamped before START. The two paths can drift apart. Both should follow one rule for which frames get logged and how they are recorded, so logs come out the same whichever path writes them.

Right now frmDataLog keeps its own startedAt_ tick. It sets it in btnStart_Click before calling writer_.start. In saveLogData it returns early when it is not logging or when tickBefore(at, startedAt_) holds. That check exists because the spike filter holds frames back one, so the first frame let through after START may predate it. Then it builds a LogValues from host_.state.live and calls writer_.record. DriveLogger does the same copy but has no start-tick check. The writer already knows its start tick and whether it is open, so that is the natural owner of both guards and the copy.

I'm putting a recordLive(live, at) on LogWriter. It returns nothing when the file is not open or the frame is stamped before startTick_, and otherwise records. frmDataLog then passes ticks() straight to start and drops startedAt_. saveLogData becomes one call that routes any error to failLogging. The window now needs live_state.h, since LiveState no longer lives in the host header. I should check that the writer's isOpen() covers what isLogging() meant here. Tests should pin down two cases: a frame stamped just before start is skipped without error, and a frame after start writes a row with the current gauges and states.